Some file error messages still come out in English. They use the C library's text or Qt's error strings. This happens when the settings file cannot be read or replaced, when a file stream fails to open, read or write, and when an atomic write fails. The program speaks German everywhere else, so every file error reason should be German. An error with no German wording of its own should get a generic German reason, never English text. The settings file must also stay whole, with no temporary file left beside it, when its replacement fails.

Right now the errno-to-German mapping lives beside the safe-file code and is only declared in that header. It covers common cases like ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EIO, EEXIST, ELOOP and EMLINK. Its default branch falls back to `std::strerror`, which is English, and that is where English still leaks out. Other callers skip it entirely. `WriteFileAtomic` calls `strerror` directly, and the ini loader and `TFileStream` use `QFile::errorString()`. I'll move the function into its own error-text unit so the ini and stream code can include it without pulling in the safe-file header. The safe-file header will include it instead, so its existing callers keep compiling. This file then no longer needs `<cstring>`.

The fallback for unknown codes becomes a generic German "Systemfehler". Qt does not expose errno, so the callers clear `errno` before each QFile call. A QFile-based variant can then use that errno and probably fall back on `QFile::error()` when errno is still zero. The tests should fail each safe-file step in turn (create, write, sync, rename) with EROFS, EACCES, ENOSPC, EIO and EPERM, plus a read-only file and EPROTO. They should check that the message names the file and gives the German reason, and that no temporary file remains.